The seed-run benchmark only builds sample schools where every teacher can work any weekday. On those weeks the run seldom leaves hours that the check did not prove impossible, so the part of the run that searches again from the start in other teacher orders is barely measured. The benchmark also does not report how many such hours remain. I want the benchmark to cover small, tight schools where teachers keep a weekday free, with and without the day rules, across many seeds. It should report the remaining unproven hours next to the existing counters.

Today BM_SeedRun takes classes, seed and a Mode from its arguments. It builds the sample school with only a class count and a seed, then applies rulesOff or dayRulesOn depending on the mode and runs the scheduler. After the run it records the quality, the unplaced class hours and the size of run.state.impossible as counters. The seed list covers 120 classes at seeds 1 to 3 and 255 classes at seed 1 for each existing mode. In completeAndImprove, searching again only starts when hoursLeftToPlace(run) is above zero after the first completion. That path is being reworked so that the best retry by fewest left hours is kept and then improved once. On the present sample schools that path probably stays cold, so its cost and effect go unmeasured.

The sample builder is gaining a freeDays option. With it, each teacher of at most 24 hours loses one weekday from the open plane, which makes their classes' weeks tight. I'll add two modes, kFreeDaysWhole and kFreeDaysDayRulesWhole, and pass freeDays into buildSampleSchool for both. The second also gets dayRulesOn, so I extend that condition rather than adding a separate branch. I'm not pairing free days with the rules-off mode, because relaxing gaps and hours works against the tightness I want to exercise. The builder already recomputes weekly totals after blocking the days. The benchmark's own updateAllTeacherWeeklyTotals and updateClassWeeklyHours calls still run after the settings change, as they do now.

Whether search-again triggers depends heavily on the seed. The new test shows 8 classes at seed 39 needing it with free days and not without them. So instead of a few large schools I'll sweep 12, 16, 24 and 30 classes over seeds 1 to 12 for both modes. Small schools keep each case quick, and the spread of seeds makes it likely that some cases take the retry path. A short comment over that loop, and a note in the file header, should say why these cases exist.

For the new counter I'll add "unproven", taken from sched::hoursLeftToPlace(run) while timing is paused. That needs the improve_stage.h include. As with the other counters, it holds the value from the last iteration, which is fine because the run is deterministic per seed. The correctness side is pinned by the gtest: with free days, the first order leaves an unproven hour, a later order places everything, and the grid stays consistent. Without free days, at that seed, it does not search again. The benchmark then shows what that costs in time and in rule breaks across the wider seed sweep.